The capture ring is read by the display while the audio thread writes to it, and the two currently touch the same sample slots with plain memory accesses. The reader copies with memcpy while push may be storing into those very slots. That is a data race: a race detector flags it and the compiler is free to break it. I want concurrent copies to be well defined, so that every copied value is a real sample and runs come out in stream order. The audio thread must never wait on a reader, and the fast vectorised cleaning path should stay when nobody is reading.

Right now push cleans each contiguous run with cleanRun, which is marked target_clones for AVX2 and the default target, and it does one call per channel. It then publishes writeCount with a release store. copyLatest acquires writeCount and memcpys up to two segments per channel. The release/acquire pair orders only the counter. The samples themselves are written and read non-atomically on two threads. Any copy that overlaps a push, which always happens at the oldest end of a whole-ring copy, is undefined behaviour, not just a stale value.

The obvious fix is to make every store and load atomic through std::atomic_ref with relaxed order. On the read side that costs little. On the write side it would cost the AVX2 cleaning on every block, even though most of the time no reader is present. A lock is not an option because the writer is the audio thread. So I want two paths in the writer: plain vectorised stores while no reader exists, and relaxed atomic stores while one does.

The handshake is Dekker-style with seq_cst, using a writing flag and a readers count. The writer sets writing, then checks readers and picks cleanRun or cleanRunShared once for the whole block. It clears writing after publishing writeCount. The reader increments readers, then spins with yield while writing is set, then copies with atomic_ref loads and decrements. Both sides store first and load second, all seq_cst, so at least one sees the other. Either the writer sees the reader and stores atomically, or the reader sees the block in progress and waits for it to end. Only the reader ever waits, and only for a block it could not have been seen by. Blocks after that one see readers above zero. Several readers work because readers is a count.

Choosing the function once per block means both channels should go through one call. So cleanRun takes left and right together, and the loop over contiguous runs calls a single function pointer. The shared variant interleaves the channels per slot and carries no clones attribute, since atomic stores won't vectorise anyway. I'm also moving the raw target_clones and target("avx2") attributes behind macros in a small kit/CpuClones.h header, KELVO_CLONES_AVX2 and KELVO_TARGET_AVX2. That way the display pass code that uses target("avx2") gates its AVX2 path on the same definition, rather than on a bare GCC/clang check.

Some edge cases. A copy of the whole ring still races with the writer at its oldest end by design: those slots may hold newer samples when read. That is acceptable as long as each value is a real sample and the rest is in order. A block longer than the ring still wraps more than once inside the run loop. The reader's spin only has to catch one gap between blocks. With a writer pushing back to back and no pause that may take a few yields, which is fine for a UI thread. The memcpy call goes, so cstring is no longer needed, and thread is needed for yield.

For tests, I'll pull the writer thread from the existing consecutive-samples test into a reusable helper with an optional pause between blocks. That existing test should compare neighbouring samples through a helper that knows the stream wraps every 1024. The new test copies the whole ring while a writer runs at a paced, real-time-like rate. It should assert that the newer half of each copy follows the stream exactly, and should not assert anything about the oldest end. Running both under a thread sanitizer is the real check that the race is gone.